The on-screen status bar tests only cover a single Tarn that is connected and then unplugged. Nothing checks that a device's family item turns red when the device reports trouble. That covers a Tarn whose summary carries an error, such as "Fatal error 3", and a Tessel3 clock in its major fault state. We want an end-to-end test that runs both devices in one window and confirms each faulted item is drawn in the alarm red. A regression in fault colouring is exactly what users would miss until something goes wrong.

Today the test file builds the fixture window by taking BarWindow.qml, replacing an @ADDRESS@ placeholder and a @DETECT_HINT@ placeholder, and writing the result next to the staged program. That shape only allows one device. The single existing test then stages the program, installs the devtest pack, writes the window and starts the driver with OSCILLARIUM_TEST_MAIN_WINDOW pointing at it, using six lines with four ASSERTs. A second test that needs a Tarn and a Tessel3 together cannot use this window writer at all.

I'll generalise the fixture so it takes a list of devices. Each device pairs a SimProcess pointer with its detect hint. The writer produces JSON-like object entries with "address" and "detectHint" fields, joins them with ", ", and substitutes them for a single @DEVICES@ placeholder. That means BarWindow.qml has to change too. It needs an array literal around @DEVICES@ and a Repeater or similar that creates a bar entry per device. I still have to check and update the fixture itself, because the old placeholders go away. Substituting per-device placeholders like @ADDRESS_1@ would be the smaller edit to the fixture, but it hard-codes the device count into the QML. A list keeps one fixture for any number of devices. The addresses come from the simulator, so I'm assuming they need no escaping inside a quoted string. That probably holds for the socket-style addresses the simulator hands out.

The stage, pack, write and start sequence will be repeated in every test, so I'll move it into a helper that returns bool. A helper can't use ASSERT_*, so it calls ADD_FAILURE with a message when staging with the pack or writing the window fails and returns false. The caller wraps it in ASSERT_TRUE, which still aborts the test. The driver's start result is returned directly, and a false there is reported by the caller's ASSERT_TRUE. The existing connected/unplugged test shrinks to a single call with one Tarn.

The new test starts the tarn simulator with "--set status=Fatal error 3" and tessel3 with "--set state=17". I'm relying on 17 being the Tessel3 value that the pack labels "Major Fault", so I should confirm that mapping in the devtest pack. It enables accessibility so the entries can be found as push buttons by their visible names. The ProgramDriver and its options are set up as in the existing test.

For each item, the test waits for the node and takes a screenshot of the window frame. It then samples a pixel two in from the node's top-left corner. That spot should sit inside the entry's background but clear of its text, so glyph antialiasing doesn't perturb the colour. It compares the sample against a new kAlarm constant of #da1021, alongside the existing cobalt constants. SCOPED_TRACE labels failures by item name, and each item gets its own screenshot file name so both images survive for inspection.

The test should pin down that both faulted items render red simultaneously in one window. That also exercises the multi-device fixture path. It should also check that the window closes cleanly with exit code 0, with the run output attached on failure. The screenshot is taken after the node appears. If the colour binding lags behind the accessible name, the sample could be stale. Since the name itself reflects the fault state, I expect the colour to be set by then.